Building this swagger-generation code with g++ 12 at -O2 emits -Wrestrict warnings about an overlapping copy where the base path is set and where a path parameter placeholder is built. The warnings are false alarms but break warning-clean (or -Werror) builds. Silence them without changing the generated swagger output.

Right now swaggerInfo assigns BasePath from the one-character literal "/". In operationOf, for a path that is longer than one character and ends in '/', the first "path" parameter gets appended by building a temporary from "{" + std::string(p.name) + "}" and then doing +=. At -O2, g++ 12 inlines these string operations and wrongly concludes that source and destination may overlap, so it reports -Wrestrict. The code is correct; the compiler's analysis is not.

I'd rather not disable the warning with a pragma or a build flag, because that hides real cases too. Instead I can write the same values in forms that avoid the pattern. For BasePath that means constructing std::string(1, '/'). For the path I chain append calls directly on path, with no temporary. The output stays the same: "/" and "{name}" after the trailing slash, and only the first path parameter. A test should check that the generated BasePath and the parameterised operation paths are unchanged, and the build should run clean at -O2 with g++ 12.